The database helpers repeat the same code in many places. Several functions carry their own copy of the empty-command check, of running a statement and turning the driver error into our error object, of reading every row of a result, of the failed-write ending (pointer reset, connection released, error handler), and of the shared-recordset read start. The copies have already begun to drift; for example, the existence check does not close the shared set on failure the way the value and row readers do. Each failure should be handled the same way wherever it happens, with no change to what callers see.

Today `execOne`, `readAll` and `DbTxn::run` each check `s.isEmpty()` and set the same `kDbErrNoCommand` error. Each then calls `gfRUN_QUERY` and, on failure, sets the error from `gfDB_ERROR(q.lastError(), db)`. `readAll` and `DbTxn::rows` both loop `q.next()` into `QVariantList` rows and check `lastError()` afterwards; `DbTxn::rows` also clears the output when it fails. The write entry points `runBatch`, `gfEXEC_SQL` and `gfRUN_TRANSACTION` repeat a four-step ending at most failure exits: `MousePointer::setDefault()`, `db = QSqlDatabase()`, `reportFailure(...)`, return false. `gfGET_VALUE`, `gfGET_ROW` and `gfEXISTS` each open the same way: reset `gDbLast`, call `connectionCheck()`, call `openShared`, and report the failure.

I'll pull each repeated piece into one small file-local function. The statement runner takes the query from the caller, because `execOne` needs `numRowsAffected()` afterwards and `readAll` needs `isSelect()` and the record. The row fetcher counts columns from `q.record()`, which matches `fields.size()` in `readAll` since that list comes from the same record. The write ending takes the connection by reference, so the release happens in the same place it does now, before the handler runs; the handler may replace the connection. Its optional count-mismatch flag and failed index pass straight through to `reportFailure`. I could instead add scope guards or wrap the write functions in a common driver. That would change control flow far more than the problem calls for, so plain helpers are enough.

Ordering needs care in a few places. In `runBatch` the count-mismatch path must still roll back, run the failure ending, and only then show `expectNotice` through `gfMSG_INFO`. So there I call the ending without returning its result, and return false after the notice. In `gfRUN_TRANSACTION` the body that gives up without an error is still reported as a count mismatch with an empty error. For an empty batch, `db` is default-constructed anyway, so releasing it again does nothing. Dropping the hourglass-then-default flicker there leaves the pointer in the same final state. `readAll` still checks whether the database is open before the empty-command check.

The read helper sets `*ok` from whether the open succeeded, so `gfGET_VALUE` and `gfGET_ROW` no longer set it at the end. The value is the same because nothing after the open can fail. One behaviour does change on purpose: `gfEXISTS` now closes the shared set on failure when it is still open, like the other readers. Before, it relied on the handler to close it. Closing only when `isOpen()` should be harmless if the handler also closes it, but I'll check that the handler copes with an already-closed set.

`DbTxn::run` can write straight into `m_error` and mark `m_failed` on false. `DbTxn::rows` keeps setting `m_error` from the fetch error itself, because the fetcher only reports success and clears the output.

Tests should pin down the following. An empty statement gives `kDbErrNoCommand` through `execOne`, `readAll` and `DbTxn::run`. A fetch error empties the rows and sets the error. A batch failing at index i records `failedIndex` i in `gDbLast`. A count mismatch sets `countMismatch`, rolls back, and shows the notice after the failure report. An empty batch reports "Subscript out of range". A failed read sets `*ok` false and leaves `gAdoRs` closed, including for `gfEXISTS`. The pointer is back to default on every failure path.